The shared test support is getting clearer names. Its error-capturing helper becomes RaisedBy, and the database fixture's methods become Exec for running statements, Value for reading a single value and ConnectString for the connection text. Its SQL-capture helper becomes SqlTrace. This suite still calls the old ErrorOf and Run names, so it stops building once the support library moves. It needs to use the new names and keep every expectation exactly as it is, so that the globals tests go on checking the same behaviour.

These globals tests import testing_support::ErrorOf and use it to catch the rt::ComError raised by a lambda. They do this for PeriodFromDate given a non-date Variant, for ObjectInUse when the procedure is missing, and for InsertIntoVector with a bad index or an empty vector. They also seed data through SuiteDatabase::Run with multi-statement text joined by "\r\n" or with a single INSERT or DELETE. Nothing in the tests is wrong. The problem is only the names they depend on.

The support library is renaming these entry points. ErrorOf becomes RaisedBy, and Run on SuiteDatabase becomes Exec. Its other members are being renamed along the same lines: Scalar becomes Value, ConnectionText becomes ConnectString, and SentSql becomes SqlTrace. After that, every caller has to move too. I could keep the old names as aliases so this file need not change. But then the project would carry two spellings for the same helper, and new tests would drift between them. A clean rename across all callers is simpler to read and to search, and the compiler reports any caller I miss.

In this file the work is mechanical. The using-declaration switches to RaisedBy, each ErrorOf call becomes RaisedBy, and each db.Run becomes db.Exec. The other fixture calls here, DataSource() and Open(), keep their names, and the constructor that takes a capability-group name like "routines-without-sp_ObjectInUsed" is unchanged. Exec has to accept the same multi-statement text that Run did. The ObjectInUse setup sends two INSERTs separated by "\r\n", so I should make sure the renamed method still splits and runs both. The DELETE from t_SupportedProc must also still take effect before ObjectInUse runs, because the test depends on the procedure being missing.

Other test files use the rest of the renamed members. The ReserveMaxNum tests call Scalar and ConnectionText. The bill-check tests use Run, ErrorOf and SentSql, and the security tests use ErrorOf. I will update all of them together. I still need to look through the rest of the tree for any remaining callers of the old names, including helpers inside testing_support itself.

No new test is needed, since behaviour does not change. The existing expectations must stay untouched. PeriodFromDate given "soon" must still raise rt::kErrTypeMismatch. ObjectInUse without the procedure must still raise number 7 with the description "sp_ObjectInUsed Not Found" and an empty source. InsertIntoVector with indexes 0, 5 and -1 on the three-item vector, or with index 1 on an empty vector, must still raise rt::kErrSubscript and leave the vector unchanged. If these pass as before, the rename has kept RaisedBy's capture semantics and Exec's execution semantics the same as those of the old helpers.